Saving renewal periods rewrites Course.Renewal but leaves nothing in the change log, so nobody can later see who changed a course's renewal period, or from what to what. Every changed period should get its own change-log entry that names the course by code and name and shows the old and new months.

Today savePeriodChanges takes only a course id and months for each course. It rewrites the file and returns a bool that says whether anything was written. A caller therefore has no idea which periods changed, and no course code or name to build a log line from. I'll put the code and name on PeriodChange and have the function return the store::Change lines in place of the bool, leaving the list empty when nothing is written. The function already reads the old records, so that is the one place that knows each old value. I'll move the record decoding out of readRenewalPeriods into a helper that both functions share. This way the window doesn't have to re-read the file to work out the differences.

Edge cases. A course listed twice in the changes gets only one line. A course whose months already match gets no line. Zero or negative months means "none" and shows as an empty quoted value. The course text joins the code and name with ", " and leaves out an empty name. In frmRenewalPeriods, cmdSave_Click has to pass the code and name, then log the returned lines through doWork as a separate piece of work. The demo seeding also needs the code and name. The tests should check the action, the record text, the `Months: "6" -> ""` detail, and that a duplicate gives a single line.